The code that builds a top-down DIB section exists twice. The 24-bit image helper has one copy, and the 32-bit cell bitmap used for painting has another. The two must be kept in step by hand. Provide one shared way to create a top-down DIB at either depth so both callers use the same code.

Right now CreateImage24 fills a BITMAPINFO with a negative height, so the image is top-down, with one plane, 24 bits and BI_RGB, then calls CreateDIBSection. It returns null for a non-positive width or height. CreateCellBitmap in the painting code repeats the same setup with 32 bits. It has no size guard. Its comment explains that it uses a DIB section because compatible bitmaps are very slow to create under Wine's X11 driver. Keeping two copies invites drift. I'll pull the body into a helper that takes bits per pixel and declare it in the header next to CreateImage24. CreateImage24 and CreateCellBitmap then become one-line wrappers. I keep CreateImage24 rather than making callers pass 24 everywhere, because its callers describe a specific purpose.

One behaviour changes: CreateCellBitmap now inherits the guard and returns null for an empty size. Its callers need a look to confirm they handle null. The header comment should say the helper is for 24 or 32 bits. A test should check both depths produce bitmaps of the right size and bit count, and that a zero size yields null.